Checking games one after another makes the process grow steadily. Every time a verdict icon is shown, memory goes up, roughly 2.7 KB per check of the three steps under Wine, even though the picture box frees the icon it replaces. Over a long session this adds up. Showing a verdict should cost nothing after the first time each icon appears, so memory stays flat however many games are checked.

Right now ShowVerdictIcon hands the icon's raw bytes to the picture box through SetImageFromBytes on every call, so each check decodes the PNG again. The box disposes of the image it is replacing, but the process still grows with each check. I don't know exactly where the leftover memory sits. It could be in the decoder or in how Wine handles it. I won't try to chase that down. Instead I'll stop decoding repeatedly. There are only three verdict icons and each is a fixed ImageBytes object, so I can key a small static cache on the object's address. Each icon is decoded once with skin::LoadImageFromBytes, stored as a win::gdiplus::Image that lives for the rest of the run, and given to the box through SetImage with the raw pointer from Get(). That needs <algorithm>, <vector> and skin/image_loading.h.

A few things need checking before I commit to this. SetImage must not take ownership of the pointer or dispose of it when the image is replaced, or the cached images would be freed out from under me. That still needs a look. If some bytes fail to decode, the cached image is null, and passing that null should clear the box rather than crash. The cache lives until the process ends, which I accept because it holds at most three images. I'd like the soak test to print measurements every 200 rounds, not only at the warm point and the end, so that a slow climb in memory shows up along the way.